Entering a proper motion for a star system sets the location's motion, but the system's averaged motion is not redone, so averages can disagree with what was just typed. More generally, every caller that touches a system's parallax or photometry has to repeat the same upkeep in the right order: copy the parallax to linked components, rebuild the averages, recompute the estimates, mark the list modified. Photometry edits also mark the list modified even when nothing changed. The system should keep itself consistent after such edits, including edits that fail partway.

Right now StarSystem exposes CopyParallaxToLinkedStars, UpdateAverager and RecomputeEstimates publicly. DataCommands::EnterParallax calls all three in sequence and then MarkModified on the list. EnterProperMotion does less. It calls SetProperMotion on the system location directly and never calls UpdateAverager, so the averaged motion goes stale. PhotometryChanged calls NoteChange on the component every time, so an estimate command that writes identical magnitudes still counts as a modification. Every one of these problems comes from callers having to know the upkeep order.

I plan to move those three upkeep functions into the private section and give callers whole operations instead. SetLocationProperMotion mirrors SetLocationParallax. It sets the motion on the system's location (n = 0) or on component n's own location, then calls UpdateAverager, and it returns false when there is no such location or the location refuses the value. Both setters share a private OwnLocation(n), which returns null when n is out of range. EnterParallax becomes a single ParallaxChanged(0) call.

For photometry, PhotometryChanged will only recompute and will leave change counting to the field setters. I'm inferring that those setters count their own changes; that still needs checking. EditPhotometry wraps a write callback. If the callback throws, what it already wrote stays, so the estimates are recomputed before the exception is rethrown. If that recompute throws too, its failure is swallowed so the original error is the one that propagates. When component n is missing, it returns false and never calls the callback.

Existing tests call UpdateAverager and RecomputeEstimates directly, so they have to be rewritten. They will go through SetLocationParallax or ParallaxChanged and then check Averager(). I also need a new test showing that a proper motion set through the system reaches the averages. With equal masses, 100 mas/yr at 90 degrees and 100 mas/yr at 0 degrees should average to about 70.71 mas/yr at 45 degrees, while the parallax average stays at 99.6 mas. It would also be worth testing that an EditPhotometry call that changes nothing leaves the list unmodified, and that an edit that throws still refreshes the estimates.